The PDF raster tests only ever check a hand-built scene page, and they compare it at 72 dpi. At that resolution the two rasterisers snap small glyphs to whole pixels differently, and the difference is as large as the marks being compared. We also have no check that a real page produced through the print surface comes out of the PDF writer the way it paints: a listing with line numbers, coloured text, accented and CJK characters, a header, a border and a rounded box. Add that coverage, and make the comparison precise enough to trust.

Today the one raster test builds a Scene straight into the document model and writes it to PDF. It runs pdftoppm at a hard-coded 72 dpi, paints the same document into a QImage whose dots-per-meter is fixed at 2835, and compares the two images by mean and worst-block difference. The thresholds are MeanLimit 1.0 and BlockLimit 40, and they were tuned at 72 dpi. Nothing drives this path through PrintSurface, which is how listings actually get built, so header text, page borders, colour changes mid-line, non-Latin text and rounded boxes are not compared against their PDF rendering at all.

The resolution is the root problem. At 72 dpi an 8-point glyph is only a few pixels tall. Poppler and QPainter place and hint those glyphs to whole pixels in their own ways, so a page full of small text picks up differences that are not bugs. Raising the resolution to 144 dpi makes that snapping a fraction of each glyph. I want one constant, Dpi, that feeds both the pdftoppm -r argument and the painted image's dots-per-meter, computed as qRound(Dpi / 0.0254). The expected rendered size then becomes 612·Dpi/72 by 792·Dpi/72 rather than a literal. The existing scene test should switch to Dpi as well, so both tests share one basis. The stale comments that mention 72 dpi need updating too, including the one about underlines, which is still true at any resolution.

For the new listing test I build a PrintSurface with the listing font from the surface test support, a header with a %d page number, and a page border. I add forty lines, each with a grey zero-padded line number, a red or dark-red keyword, and a green paragraph that alternates between accented Latin and CJK text. I close with a cyan rounded box before EndDoc. This exercises font embedding for mixed scripts, several colour changes within a line, and the decorations the surface adds around the page. The write-and-render steps are worth pulling into a helper, renderedFirstPage, that reports failures with ADD_FAILURE or EXPECT_EQ and returns a null image. I would rather not repeat the file and tool plumbing. I am leaving the older test's inline code alone for now to keep that change small.

The thresholds need re-measuring at the new resolution. Dense text produces more small antialiasing differences spread over the whole page, so the mean goes up even though no single block is far off. I'd raise MeanLimit to 3.0 and keep BlockLimit at 40. The negative cases, such as a dropped run, a missing rectangle or a wrong fill colour, are worst-block signals far above 40. That means the looser mean does not hide real regressions, and the comment should record the measured figures that justify this.

Some edge cases. pdftoppm may be absent, so the test skips with GTEST_SKIP in that case. I limit rendering to page 1 with -f and -l so that -singlefile names the output predictably even if the listing spills onto a second page. When the test fails, saving both the rendered and the painted images to /tmp makes the cause visible, and printing the mean and worst block each run helps retune the limits later.

What the test pins down is this: the PDF page rendered at Dpi has the expected size. Its mean difference from the painted page is under MeanLimit. Its worst block is under BlockLimit, and the failure message reports where that block is. The existing scene test keeps checking that the page matches itself while its deliberately broken variants still stand out.